The same small helpers are written out again in several places: taking the file name from a path, and lowercasing ASCII text. In the source-type code, SourceExtension has its own copy of both. There should be one shared version of each, so the copies can't drift apart and a fix only has to be made once.

SourceExtension currently finds the last '/' itself, cuts out the name, looks for the last '.', and lowercases A–Z in a hand-written loop. The same slash search shows up elsewhere under other names. The plugin loader has a Lower that goes through std::tolower, which depends on the locale. The platform paths header now exports FileNameOf, and the text header has AsciiLower. I'll include both and make SourceExtension call them, so its behaviour matches every other caller.

The result has to stay the same. Only '/' counts as a separator. A name with no dot gives an empty string. The extension keeps its leading dot, and only A–Z are folded. FileNameOf returns an owning string, so I take the substring through a string_view of that local before lowercasing. That avoids an extra copy and avoids a view into a temporary. Tests should cover: a mixed-case extension, a dot inside a directory name but not in the file name, a trailing dot, and a path with no slash.